The Edit Basic Data and Basic Data commands stay disabled, so the timetable's property sheet cannot be opened. They should be enabled whenever a document is open and open the sheet. Confirming with OK should be one undo step, and Cancel should leave the undo history unchanged. The sheet's colour fields and layout editor should use the real widgets, not placeholders.

Today CColorField holds a plain QWidget* that CreateColorBox from the placeholder widget helpers builds, and it reads and sets the colour through the free functions SelectColor and GetSelectedColor. Now that a real colour combo box exists, I want the field to own a CColorComboBox. The constructor adds the presets first, then a custom item through AddColor(0) and SetCustomItem, so a colour outside the presets still has an item to show. The header only forward-declares the class. Box() can stay inline and return the typed pointer. FocusWidget() converts that pointer to a QWidget*, which needs the complete type, so its body moves to the source file. ShowValue still records m_shown, and TakeValue still hands back m_original when the user leaves the selection alone, so a value that round-trips through the custom item is not altered.

In the main frame, both basic-data IDs go to a new OnBasicData, which ends any edit in the active view and then runs the sheet. Both IDs also join the list of actions enabled by hasDocument. Page B's layout button should open CPanelViewDataDlg directly. The test needs to pin down three things: Cancel leaves the undo stack count at 0, OK after a station rename leaves the count at 1, and Undo brings back the old name.